With a dark palette, the picture buttons in this window are hard or impossible to see. They show the style's standard icons, which are drawn for a light background. These buttons should stay readable in dark mode, and they should follow the palette if it changes later, just as other buttons already do.

Right now pictureButton creates a QToolButton and sets the style's standard icon on it directly. The icon is often drawn in dark strokes, so on a dark window it nearly vanishes. The other panels and the glyph helper are moving to quil::setReadableIcon. That helper checks whether the palette is dark. If it is, any visible pixel whose contrast against the window colour falls below a threshold is recoloured to the window text colour. It also stores the designed icon on the button and redoes the recolouring when a PaletteChange event arrives.

I use the same helper here instead of writing a local recolour. A one-off recolour would miss palette changes later, and it would repeat logic that already lives in one place. The change is small: include the header and route the call through the helper. The object name, tooltip and focus policy stay as they are.

A test should check three things. Under a dark palette, the button's icon no longer has pixels too close to the window colour. Under a light palette, the icon is left unchanged. After a palette switch, the icon is rebuilt from the stored original.